Three places save a colour setting: the graph colour dialog, the background sampler and the font colour code. Each one formats "r,g,b" by hand into its own buffer, and the buffers are not all the same size. I want a single shared way to save a colour, so the format on disk stays consistent and matches what the settings reader expects.

In the graph colour chooser, a confirmed choice that differs from settings.graphColour gets snprintf'd into a 50-char buffer as "%d,%d,%d" from GetRValue/GetGValue/GetBValue and then passed to writeString under "Graph"/"RGBColour". The sampler builds the same string in a 20-char buffer. ApplyFontColour builds it in a 50-char buffer under "Font". Settings already has typed writers (writeInt, writeLong, writeBool) that wrap writeString. A colour writer belongs with them, next to parseColour, which reads this format back.

I'll add writeColour(section, key, COLORREF) with a 20-char zeroed buffer. Three components of at most 255 plus two commas come to eleven chars, so 20 is plenty. Each caller then makes one call and drops its <cstdio> include. Settings itself now needs <cstdio>, and its header needs COLORREF. Both still need a check. The order of writing the file and updating the in-memory setting stays as it is in each caller. A test should write a colour such as RGB(255,0,128) and expect "255,0,128". It should also check that parseColour returns the same colour.